Cancelling a print job is currently treated as a failure. If I press "Abbrechen" in the progress dialog while printing to a printer, or while writing a PDF, I get an error message afterwards, as if the printer or the file had failed. For a PDF, a cancel at the very last moment, just before the new file replaces the old one, also ends as an error. A cancel should end quietly: no message, and any existing PDF at the target stays as it was. The PDF path must also never end up printing to the system printer when no file to write to is available.

Today `CDruckerFortschritt::Weiter` aborts the `QPrinter` once the progress object says stop, and returns false. That false makes `job.Drucke` fail, but nothing records why. For a printer target, `DruckeAuftrag` then returns `DruckerMeldung(printer)`, so the user's own cancel comes back as a printer error. In the PDF branch, a failed `Drucke` always calls `datei.ErmittleGrund()` and then falls through to `Verwirf` and the failure path. A false from `fortschritt.LetzterSchritt(seiten)` inside `Schliesse` falls through the same way. The cause is that failure and cancellation share the single false result.

I'll have the wrapper remember that it aborted and expose that through `IsAbgebrochen()`. Inferring a cancel from the printer's state afterwards seems less direct than simply recording it. For the last step, I'll capture what `LetzterSchritt` returned in a local `gewollt`, inside the `Schliesse` callback. That separates "the user said no" from "closing failed". Both kinds of cancel then discard the temporary file and return an empty string. The existing comment says the old file survives a cancel until the new one takes its place, so the old PDF stays. `ErmittleGrund` now runs only for a real failure, since asking the file for a reason makes no sense after a cancel. `Verwirf` may be reached after `Schliesse` has already given up, so I should check that calling it again is harmless.

There is a separate edge. If `Oeffne` succeeds but `GetSchreibpfad()` is empty, `setOutputFileName` would receive an empty name, and Qt would send the job to the system printer. That case must join the failure path instead. Tests should cover several cases: a cancel mid-job and a cancel at the last step, for both printer and PDF output, with no message box, the old file unchanged and no leftover temporary file. A genuine write failure should still report an error.